The virus check only works on Windows, where it runs Defender. On Linux no scanner is ever found, so every conversion logs that the check was skipped because Defender is missing. That message is wrong for these users and leaves their archives unchecked. ClamAV should be used on Linux, through a running clamd when one is available and through clamscan otherwise. The skip message should say whether ClamAV is missing or whether it failed to reach a verdict. When a threat is found, the log should name each infected file and the signature that matched, rather than pointing to Windows Security's protection history.

Today the engine holds an optional Defender path, `defender_cmd`. `scan_threats` runs Defender on the folder and returns a bare `ThreatVerdict`. The logging that follows hard-codes Defender: the skip line always names Defender, and a detection always points to Windows Security's protection history. This header knows only the verdict enum and the Defender locations. A plain path and a plain verdict cannot carry the extra facts ClamAV needs.

So I'm adding a `ScannerKind` covering Defender, clamdscan and clamscan, and a `ThreatScanner` record holding the command path. For clamdscan it also keeps clamscan's path to fall back on if clamd stops answering, plus clamd's configuration. For clamscan it keeps an optional database path. `defender()` keeps the Windows case to one line, and `is_clamav()` lets the callers branch on the family. `scan_threats` will return a `ScanOutcome` with the verdict, a `failed` flag and a list of findings (relative path and signature). That lets the engine tell "no scanner" apart from "scanner tried and gave no verdict", and print ClamAV's findings in place of the Defender hint. When no scanner is configured at all, the skip line has to name the platform's usual scanner. A compile-time `CLAMAV_IS_THE_SCANNER` flag, keyed on `_WIN32`, handles that.

The app's stored field changes type to `optional<ThreatScanner>`, and its options gain ClamAV locations. Location and parsing code goes into new ClamAV headers. Tests should use a private clamd and a made-up database. They should check that EICAR is found by its hash signature and that a marker deep inside a large file is found, which shows the whole file is read. They should also check that an unreachable clamd falls back to clamscan, and that each skip message appears in the right case.